The export tests and tools build their input in a platform grid type that mixes two jobs: holding the cells and notifying a view through assignable callbacks (OnSizeChanged, OnCellChanged). The exports only need the cells. We want the cell store to stand on its own, under a name that says what it is, with view notification left to a subclass such as the form's grid component. The export error tests, the helpers and the benchmarks should then build their grids from that cell store. This keeps the exporters free of any UI dependency, and the public StringGridToXLS call keeps its name.

Today the export error tests build their input with a SmallGrid helper that returns a TStringGrid: two columns, three rows, with "x" in cell (1, 2). That grid is passed to StringGridToXLS to check the messages for a folder that cannot be created, a read-only file, a file already held by a TXLSWriter, and /dev/full. The tests only set counts and cells and never touch the view callbacks. So the type name is the only thing that ties them to the grid-with-view idea.

The cell store is being split out as TStringCells in platform/StringCells.h. Instead of OnSizeChanged and OnCellChanged callback members, it has overridable SizeChanged and CellChanged hooks. I could keep TStringGrid as an alias, but that keeps the misleading name alive, and any code that still assigned callbacks would compile against the wrong model. Renaming every use fails loudly wherever the old callbacks were relied on, which is what I want. In this file the work is mechanical. SmallGrid's return type and local, plus the four const locals in the tests, become TStringCells. SetColCount, SetRowCount and SetCells keep the same signatures, so nothing else in these tests moves. StringGridToXLS also keeps its name and now takes the cells type.

Other places need the same rename: the big-grid helper, SampleGrid in the support header (including its include), the interop test, the portable-layout tests and the benchmark's FillGrid and RunOne. The grid unit test should move to a small subclass that overrides the hooks and still counts size changes and records changed cells. The expected error messages here should not change. I should still confirm the empty default-constructed grid still exports as one empty cell.